Printing from a year calendar window only works through the main window. The window first writes a print tag into the main window and then asks it to print. If there is no main window, the button does nothing. If printing fails, the user gets no message. The Print button should print the year that this window shows, without changing shared state in the main window. When a year cannot be printed, the user should see a warning. Each year window also builds its column borders, today label and Gregorian-years label by hand, with vague member names.

Today the print button in `FenetreAnnee` ignores the window's own content. The constructor takes a `tag_imprim` string, for example "J" from the Hebrew calendar window. On click, the window checks `principal_`, returns quietly if it is null, and calls `principal_->set_tag_imprim(tag_imprim_)`. It then calls `ImpressionAnnee::imprime_annee(principal_)`. So which calendar gets printed depends on a string held in the main window. Any other code that sets that tag can change the outcome. `imprime_annee` also has no way to report failure.

I want each year window to say for itself what it prints. The click handler should pass that description straight to `ImpressionAnnee::imprime_annee`. That function will return a bool, and a false result will open a `QMessageBox::warning` parented to the window. The warning text is "Impression impossible" / "Cette année ne peut pas être imprimée.".

I could instead keep the tag and pass it as an argument rather than storing it in the main window. That removes the shared state but still routes everything through a single-letter code that the printer must decode. A description that each subclass supplies is more direct. It also lets the `tag_imprim` parameter and the `tag_imprim_` member go. The print path no longer needs `principal_` at all. That settles the null case: the window prints or warns, and never silently does nothing. Whether `set_tag_imprim` still has other callers on the main window needs a look before I drop it.

Other files have to change with this. The header declares the new virtual that supplies the printed year and loses the tag member. Each subclass constructor drops its last argument, so the Hebrew window passes only "Command7" after its title. The `ImpressionAnnee` signature changes to take the description and return a bool.

While I am in this class I will also rename the members that are hard to read. `marque_` becomes `marque_aujourdhui_`, `jour_` becomes `numeros_jours_`, and `jour_g_` becomes `dates_jours_`. Their behaviour stays the same, including the frame geometry computed around today's pair of labels and the `case_marquee_` bookkeeping.

I will also move three repeated pieces of construction into the base class. `construit_bords_colonne` draws one vertical line at a column's left edge, named `Line1` with index `n`. When `n` equals the last column, it draws a second line at the right edge with index `n + 1`. This replaces the Hebrew window's loop, which used a -1 sentinel and a hard-coded 14. For 13 columns it gives the same names, indices 1 to 14. `construit_aujourdhui` builds the purple bold Comic Sans label for today's date. `construit_annees_gregoriennes` builds the centred "Text4" label. These must keep the object names and geometry the subclasses set today.

Tests should cover several things:
- Clicking Print must not change any tag on the main window.
- When `imprime_annee` returns false, a warning appears, and when it returns true, no warning appears.
- The Hebrew window must still have `Line1` lines numbered 1 to 14 at the same x positions.
- The today label must still have the `JourJuif` name and its font.
- `MarqueJour` must still frame today's cell and hide again when the marked cell moves elsewhere.